The material-key bit layout and the six-bit-per-man position numbering are written out as raw shifts and magic numbers (1..5, 6, 63) in several files. Any drift between the copies would silently corrupt table indices. The encodings should be defined once, in the header, and every user should share that definition.

Right now MaterialKeyOf and BuildMaterial each compute a man's key contribution as 1 << (3 * (color * 5 + kind - 1)). GenDecodeSquares peels squares off with & 63 and >>= 6. The move-verification code and NumbersNear each rebuild a man's digit as 1 << 6 * (men - 1 - man), and the pair shift is 6 * (men - 2). The kind loops use bare 1..5 where TbPawn..TbQueen are meant. These are all one encoding spread across files, so a change to one copy that misses another would go unnoticed. I plan to put two small inline helpers and a GenSquareBits constant in the header next to ParseMaterialName, so every translation unit shares them. A macro or a per-file copy would keep the duplication I am trying to remove.

The kind loops can then use TbPawn and TbQueen. This only reads correctly if those constants really are 1 and 5, which I still need to confirm. The index arithmetic has to come out bit-for-bit the same as today. A test should compare keys and index round-trips from GenDecodeSquares against the current values for a few materials, including one with pawns and one with five men.